The database helpers are split across places that do not match their use. The field readers, open-failure and failure reporters, and blank trimming live in the configdb module, and the dictionary sits under shell. The link and language code include both. This couples unrelated modules to configdb and shell. These shared pieces should live in one neutral common location that every module can depend on. Behaviour must not change.

This decoding file includes configdb/errores_bd.h and shell/diccionario.h. It calls configdb::textField to read the Codificacion column, and configdb::reportOpenFailure and configdb::reportFailure when opening the database fails or the transaction throws. None of this is configuration-specific. The link code just needs generic field reading and error reporting, and it reaches into configdb and shell to get them. I'm moving errores_bd.h and diccionario.h under common/ next to definiciones.h. I'm renaming the namespace to common instead of leaving configdb aliases behind, because aliases would keep the old dependency name alive and hide the coupling.

The change has to sweep every caller. That means the entradas CTRL initialisation, which also uses modelDatabasePath and int32Field, the language renaming code with trimBlanks, and grupos_const, which moves to common along with the menus_ajustes header it includes. After that I still need to check every remaining configdb:: or shell/diccionario.h reference across the project, plus the build lists, so nothing points at the old paths. The functions move unchanged, so behaviour should stay the same. A build of every target plus the existing decoding and group-loading tests should be enough. Those tests should cover a bad Codificacion width and an unopenable database, which must still report and return 0.